The file commands of the main window have three gaps. ConfigFile now reports two more ways a load can fail, for a directory and for something that is not a regular file such as a device or FIFO. The main window needs to refuse these the way it refuses a malformed file and change nothing. Its messages, filters and extra notes are also all still hard-wired English, so a translation cannot reach them. And a layout whose key labels come from another code page loads without a word to the user.

LoadConfigFile switches on the status that ConfigFile::load returns. It shows a failure for Missing, Invalid, OpenFailed and ReadFailed, and only falls through to loading on Loaded. The loader now reports a directory as Directory and a device or FIFO as NotAFile, and refuses them without reading. A FIFO used to come back as Invalid. If I do nothing here, those two values match no case and fall out of the switch. The window would then deselect, load an empty cell list as the document and put the path on the recent files. That is the very opposite of "a failed load changes nothing". The compiler's switch warning would point at it too.

For the user these are still files the program cannot use, so I am grouping both with Invalid under the FileInvalid message rather than inventing new headlines. The difference belongs in the details line. FileMessages::loadDetails already builds that from the LoadResult, so it probably needs to give "It is a directory." and "It is not a regular file." for the new statuses. I still have to check that. A failure that says why, under a familiar heading, is the cheapest honest answer.

Then there is translation. Every message goes through QString::fromLatin1 on a constant from Messages, or straight from m_profile's strings such as loadOpenFailureText, openFilter and saveFilter. Nothing there is ever looked up in a catalogue. I am routing them through Messages::shown and ProgramProfile::shown, which probably translate the marked source text at display time. I prefer that to wrapping each call in tr() with the constant's text. The constants live in one place and are marked once there, and the same text is then found the same way by every window. The TTestKeysDlg side does the same with QT_TRANSLATE_NOOP. The one literal that belongs to this class, the note that a gone file is taken off the recent list, can simply be tr(). The file extension passed to saveFileName is not user text and stays as it is.

The code-page hint comes after a successful load. Once the cells are in the document and the path is on the recent list, I ask the code-page menu whether these labels look as if they were written under a different code page. If it has something to say, I pass it to m_prompter->information. It is a hint and not a failure: the layout is loaded either way, and the user decides whether to switch. m_codePages may not exist in every setup of the window, for instance in tests that build it bare, so I guard on it. loadHint gives an optional string, so an absent hint shows nothing.

I want this to be purely informational. It comes after the recent-files update, so declining or ignoring it cannot undo the load. It also must not be asked on the failure paths, which return before it.

In the tests, loadFailureChangesNothing gets rows for a directory ("/") and a device ("/dev/zero"). Each one must show the FileInvalid headline with the matching reason, and leave the document, selection and recent list untouched. The config-file tests pin the statuses themselves: a FIFO now gives NotAFile with nothing read. A separate test should load a layout with labels from another code page, check that the information message appears, and check that the layout is loaded all the same.